The --members help and header comments say member IDs look like "nnnn-s", which suggests the four-digit zero-padded form is required. Short forms such as 12-1 should be documented as accepted too, so users aren't misled into typing leading zeros.

Today the header describes kMembersOption as taking member IDs "nnnn-s". The comment on MemberIdOption says it returns the 5-digit member ID for "nnnn-s", or "" when the text isn't of that form or its number or suffix is zero. The option's help text in the definition file repeats "nnnn-s:nnnn-s". The parser probably already accepts a number without leading zeros, so the docs, not the behaviour, are what's wrong. I'll write "n-s" in both header comments and say MemberIdOption takes the number with or without its leading zeros. In the help string, a concrete example such as 12-1:250-9 reads more plainly than a pattern. The default range 0001-1:9999-9 can stay as written.

The zero-number and zero-suffix rejection stays the same. A test should pin down that "12-1" and "0012-1" give the same ID, and that "0-1" and "12-0" both give "". I still need to check whether any test asserts the old help text.